The helper that turns a service reply body into a JSON object lives in the chat-request support code, even though it has nothing to do with building requests. Reply parsing should have its own home so that the chat providers, and probably other code, share one clear place for it.

Right now `ChatRequestSupport` carries `jsonObject`, which parses a byte array with `QJsonDocument::fromJson` and returns the object, or nothing when parsing fails or the document is not an object. The Ollama, OpenAI-compatible and Claude providers call it from both `parseResponse` and `parseError`. The rest of `ChatRequestSupport` covers prompts, messages and the JSON POST, so the reply helper is out of place. I am moving it into a separate `ServiceReplyJson` header under the `reply` namespace as `reply::object`. I am not keeping a forwarding alias, because that would leave two names for the same thing.

The behaviour must not change. Malformed JSON, arrays and empty bodies still give nullopt, and objects come back as before. In the Ollama provider, both parse functions switch to the new name and get the new include. The other two providers get the same edit. I am also removing `jsonObject` from the `ChatRequestSupport` header and source, and the `<optional>` include from the header. A test should check that `reply::object` returns nullopt for invalid JSON and for a top-level array, and returns the object for valid input. It should also confirm that Ollama's `parseResponse` still reads `message.content` and `parseError` still reads `error`.